Converting an XYZ DEM text file makes bad height maps from several kinds of input without saying anything. Points that are not listed row by row get the wrong grid step, because the step comes from the first change of y, and that change can span many rows. Heights that are infinite or far beyond any real ground are taken as they are. Grids larger than any layout can read, or far too coarse for a route, go on to be written. Each of these should stop the import with a clear error that gives the figures involved.

Today the conversion reads every point and, past the reading, fails only if there are none or the extents are too large to size. It then sizes the grid from the extents and goes on to the window and the writing. The spacing is fixed by the first change of y. That is right for a file listed row by row. For points in any other order, the first step in y can cover many rows, so the grid comes out coarse and most points land on top of one another. Nothing checks the z values. Nothing checks whether the grid is too large for the layouts or too coarse to use. Because `Fail` takes only a `const char*`, no message can carry numbers, so I change it to take a `std::string`.

For heights, I count the points in the read loop whose z fails `IsGroundHeight` and refuse the file once reading ends. The message says the heights are not finite or lie beyond `kMaxGroundMetres` up or down, and gives how many of the points are affected. I don't stop at the first bad value, because the count tells the user whether the whole file is wrong or only a few points. A value like 1e39 overflows the float and becomes infinite. A sentinel like -32768 lies beyond the limit, so both are caught. The raster path probably treats such cells as having no data. For loose points, refusing the file is clearer.

For the spacing, I record runs of equal y in file order while reading. Recording runs keeps this to one entry per row for files that are already row by row. A shuffled file can cost one entry per point, which I accept. After reading, I sort the runs by y and merge the equal ones. Only y values that hold two points or more count as rows, so a stray point off the grid does not shrink the step. The smallest gap between neighbouring rows replaces the first-change spacing only when it is smaller by more than one unit. That margin absorbs float rounding in large coordinates. `lastRow` starts as NaN, so the first comparison yields NaN, and `std::min` keeps infinity. With fewer than two rows, `smallest` stays infinite and the old spacing stands. If `SpacingOf` rounds the new step to zero, the import fails with `kFinerThanAUnit`. I free the runs afterwards.

After that come two limits from the shared `import_limits.h`. The first refuses a grid with more cells than `kMaxImportCells`, with a message naming the columns, rows and their product. The second refuses the file when `GridStep(spacing_)` exceeds `kMaxUpsampling`, that is, when the cells are too coarse. I put the height check first, then the grid size, then the spacing, so each failure reports the most basic problem. Since `size_` is computed before the spacing can change, I still need to check whether `ComputeGridSize` depends on the spacing. If it does, the cell-count check may need the grid sized again.

The message helpers `ImportGridTooLargeMessage` and `ImportTooCoarseMessage` need to exist alongside the limits. The raster report gets its own count of impossible cells, and the raster path may need a look so its wording matches these limits.

The tests should pin down three exact messages. A file with one infinite and one -32768 height among three points should report 2 of 3 points. A two-point file 2000 units apart should report cells 2000 m across against the 10 m map. A file spanning 200000 by 300000 should report 20001 x 30001 pixels and the largest layout's total. A further test should shuffle grids with steps of 10 and 30 and check that each gives the same map as the same points listed row by row.